The section records (INFORME, DDJJ, NOTAS and probably others) each repeat their table's column names by hand. The constructors list them, the reads pick values by numeric position, the writes build positional value lists, and the NOTAS copy statements spell the columns out in SQL text. When a column is added, renamed or reordered, every one of these copies has to be kept in step, and a mismatch silently puts values in the wrong columns. The column list should live in one place, and reads and writes should match values to columns by name.

Today clsInforme passes an eleven-name column list to RegistroSeccion. It reads the query with q.value(0) through q.value(10), so it depends on the SELECT returning those columns in exactly that order. Grabar builds a parallel QVariantList in the same order. To leave out null dates, it walks both lists by index to build a reduced pair of column names and values, then hands that pair to Actualizar or Insertar. ActualizarNotas hardcodes the key columns plus ORDEN and DETALLE in an INSERT ... SELECT from NOTASTEMP. Any drift between these lists and the real table shows up either as data written to the wrong field or as a failed statement.

The cause is that column knowledge is duplicated in every class. The base class also keeps its own kColumnasClave. I want a single schema description, Esquema, that knows each table's columns, types, widths and primary key. RegistroSeccion should take its columns from it. The constructor changes to take the table name plus an optional "described" table, so that NOTASTEMP can borrow NOTAS's columns. clsInforme then reduces to just the table name.

For writes I switch to a QVariantHash keyed by column name. I could have kept the positional lists and only sourced the names from Esquema. That would still tie the value order to the schema order, and it would keep the awkward parallel-list filtering in clsInforme. With a hash, dropping the zero dates becomes a removeIf on null values. Insertar and Actualizar no longer need a separate column-list argument. The base class works out the column order from columnas_, keeping only the keys present, so the SQL stays in a stable order. If a key is not a column of the table, the base class throws an ErrorBase instead of silently ignoring it. For reads, q.value by name removes the dependence on SELECT order. That only works if LeerFila or the query really returns those column names, which needs a look. clsDDJJ's Buscar relies on a column called "fila", so the query's alias must match.

Edge cases matter here. When every date is zero, the hash just shrinks, and the comment about keeping existing values (Null on a new row) still holds. If a hash ends up empty, Actualizar would build "SET =?", so it is worth thinking about. For clsInforme, though, the byte fields are never null, so the hash never empties. The check in Nombres counts matches against the hash size, and only scans for foreign keys when they differ, which keeps the usual case cheap. In ActualizarNotas, the column list comes from Esquema::ColumnasClave() plus Esquema::Columnas("NOTAS") and is used on both sides of the INSERT ... SELECT. That only works because NOTASTEMP is created from the same NOTAS description.

Other pieces change along with this. clsNotas creates NOTASTEMP from Esquema's column types, with NOCASE collation on text columns and the primary key taken from the schema. It copies rows in with the generated list, and it splits the detail text by the width Esquema::Ancho reports for DETALLE. clsDDJJ drops its list and reads by name. GrabarFila takes a hash. Any other RegistroSeccion subclass that still passes a positional list has to be converted too.

Tests should pin several things down. A round trip of INFORME must write each field to the column of the same name. A zero date must leave the stored column untouched on update and Null on insert. Passing an unknown column name must raise the error. NOTAS must survive copying into NOTASTEMP and back unchanged, including a detail longer than one DETALLE width.